Printouts take their time and PDF fallback file name from a clock that tests swap out through a separate global hook. Every print test has to set that hook and remember to clear it, even though it already installs its own platform for the documents folder. I want the clock to come from the same platform seam as the program folder, documents folder and instance lock, so that installing a test platform is enough to fix the print time. Separately, the instance-lock result is kept in a file-level global; it should belong to the platform object.

Right now `printTime()` returns `PrintClockHook()` when that global `std::function` is set and `QDateTime::currentDateTime()` otherwise. The print tests already install a `DocumentsPlatform` through `PlatformOverride` to redirect the documents folder. On top of that they set `PrintClockHook` in `SetUp` and clear it in `TearDown`. That is two independent seams for one concern, "what the desktop looks like to this test". A test that forgets the reset leaks a fixed time into whatever runs next.

The cleaner home is `Platform`, which exists precisely so tests can replace environment queries. I will give it a virtual clock method whose default returns `QDateTime::currentDateTime()`. `printTime()` will then ask `Platform::instance()` for the time, and the hook will go. I considered keeping the hook and just defaulting it from the platform, but that keeps the global and the set/clear dance alive for no benefit. The test platforms will override the clock to return their fixed `PrintedAt`, which they already declare. The header needs `<QDateTime>` for the new return type.

While I am in the class, I want to fix the instance-lock result. Today it sits in an anonymous-namespace `g_lockResult`. It is written by `acquireInstanceLock` and read by `listenForSecondStart` and `tellRunningInstance`. That state conceptually belongs to the platform that took the lock. As a member it cannot be shared by accident between the real platform and a test's override. Making it a `std::optional<SingleInstanceLock::Result>` member means the class must see `SingleInstanceLock`'s nested `Result`. So `Platform` and `PlatformOverride` have to move below `SingleInstanceLock` in the header. Their declarations otherwise stay as they are. The lock object itself is still a function-level static inside `acquireInstanceLock`, so the file lock is held once per process whatever platform object asks.

Edge cases: an object that never called `acquireInstanceLock` has an empty optional. The `!= Held` and `!= HeldByAnother` comparisons treat that as "neither", so both listening and telling do nothing. That matches the global's behaviour before any acquire. A test platform that does not override the lock methods now carries its own empty result rather than seeing the real run's answer. I think that is what a test wants, but callers in startup code should still be checked to confirm they use the same `Platform::instance()` for acquiring and listening.

For tests, the print suites should drop every mention of the hook and rely on the overridden clock. They should still pin down that the printed time and the PDF fallback file name both carry `PrintedAt` to the second. Any other code that still assigns `PrintClockHook` needs a look, since removing it from the print header will break those builds.